Writing a song to a file or standard output can report success when the output was actually lost. A full disk, a file-size limit or a closed pipe during the encoder's final writes goes unnoticed, because closing the encoder reports nothing about them. A WAV file sent to a pipe, or appended to a file with >>, ends up with a header whose sizes are never filled in. I want every failed write reported with its real reason. I want WAV refused up front where its header cannot be completed, with a hint to use raw, flac or ogg instead.

Today SoundFile::Open hands the descriptor straight to libsndfile with sf_open_fd, and from then on the library does its own writing and seeking. Write compares the frame count that sf_writef_short returns with the count it asked for, and Finish checks only sf_close's result. The trouble is that sf_close returns 0 even when the encoder's last writes failed. So a FLAC or Ogg stream whose tail hit ENOSPC, or a reader that went away, is reported as a finished file. And when a write does fail, all the user gets is sf_strerror's generic text, not the errno that caused it.

I could try to detect the damage after the fact, for example by comparing the file's size after close. That does not work for pipes, and it says nothing about why the write failed. Instead I'll route all I/O through sf_open_virtual with my own length, seek, read, write and tell callbacks over a small SoundFileIo state kept in the SoundFile. The write callback loops until everything is written and retries on EINTR. It records the first failing errno, or EIO when write returns 0, and then stops. Position and length advance only by what actually went out. Open, Write and Finish then each check io_.error, and when it is set they report std::strerror of it ahead of libsndfile's message. Write checks it even when the frame count came back whole, because the library may have buffered the data and hidden a short write. Finish checks it before looking at sf_close's result, for the same reason.

Standard output may already hold bytes before the song starts. So at Open I take lseek(fd, 0, SEEK_CUR) as a base and keep every position relative to it. Seeking goes to base plus target. If that lseek fails, the descriptor is treated as unseekable. The seek callback returns the current position without touching the descriptor when the target equals it. That lets an encoder "seek" in place on a pipe. Any real move on an unseekable descriptor, and any negative target, returns -1. SEEK_END is resolved against the furthest byte written, which I also expose as Bytes() so callers can report the finished size. The read callback exists only because the interface requires one. It returns 0 on error or end of data.

WAV is the format that writes its header sizes last, back at the start. On a pipe that seek cannot happen. On a descriptor opened with O_APPEND, the write would land at the end of the file instead. So Open refuses WAV when the descriptor is unseekable or fcntl reports O_APPEND. The message names which case it is and points to --format raw, flac or ogg. If fcntl itself fails, I don't treat that as an append, and the open goes ahead.

The header comment for Open needs to mention the refusal. The callers that print results should probably use Bytes() and show Error() as they do now. I still need to check that nothing else relied on sf_open_fd's behaviour of leaving the descriptor open, although the virtual interface never closes it anyway.

Tests should pin down several cases. Writing FLAC or Ogg to a descriptor that fails with ENOSPC, such as /dev/full on Linux, must fail in Write or Finish, and the message must be strerror's text, not success. WAV to a pipe and WAV to an O_APPEND file must fail in Open with their respective messages. WAV written after existing bytes on a seekable descriptor must get correct header sizes, with the earlier bytes left untouched. FLAC to a pipe must still succeed. Bytes() must equal the size of the written file.